The editor writes its own temporary preview files next to the sheet, with names like `Pavik$$Preview$$.CSS`. Such a file must never be taken up as the style sheet being edited, whichever way it arrives: the open dialog, the recent-files menu, the recent drop-down, a drop onto the source pane, or the command line. Each of these routes should give the same single refusal message, leave the current sheet as it is, and keep the file out of the recent list. Otherwise the user can end up editing a file the program overwrites.

There are several ways into opening a sheet: `FileOpenCSS`, `FileNameKeepSelect`, `popmnuRecentSelectAction`, `dftCssSrcDrop` and the start-up arguments. I suspect the check for the program's own preview files is not reached the same way from all of them, so some routes may still load such a file. Some may also record it in `recentList()` or report it differently. I still need to confirm which routes skip the check. The sound fix is to make every route go through the one common open path that refuses these names. Guarding each caller separately would let the next entry point forget the guard.

The refusal has to come before anything is changed. That means no read, no change to `sCSSFileName`, and no recent-list entry. There must also be exactly one error, equal to `ownTemporaryRefusal(own, false)`, so a route that reports twice is caught. The test file's name uses an upper-case extension, and the match probably has to ignore case the way the platform's file names do. The drop route passes encoded local bytes, which must turn back into the same path before the comparison. The command line is different because no sheet is open yet, so the window should simply start with an empty file name.

The test should loop over the four interactive routes with a fresh window each time, clearing the messages before each one. For each route it should check the single message, that the current file is unchanged, and that the recent list does not contain the preview file. The command-line start then needs its own check.